Icons for a camera's RAW files, such as DNG, are built by decoding the whole RAW picture, even when the file already holds a JPEG preview large enough for the icon. That is slow and wasteful. The icon should come from that embedded preview when it covers the icon box. The tests that check this, and the check that a cut-short DNG fails cleanly, each need to build small DNG files, with or without a preview.

Today `makeDng` is a static helper inside the CLI test file. It builds a 64 x 48 linear-RGB DNG whose only Exif entry is the date taken, and nothing else can use it. The new `rawPreview` in the library walks a TIFF's directories, follows 0x014A sub-directories and next-directory links, and picks the largest decodable baseline or progressive JPEG it finds through JPEGInterchangeFormat/Length or a single strip. It only does so when the first directory marks a camera, which DNGVersion (50706) does. To test that from the thumbnail tests I move the helper into the shared test header, make it `inline`, and give it an optional `preview` argument. The CLI tests keep calling it with just a date.

With a preview, I don't build a separate sub-directory. I reuse the Exif directory as the preview's directory: I prepend 0x201/0x202 entries to it and add a SubIFDs entry pointing at it. I insert that entry at index 10, so tags stay ascending between 279 and 50706. Its offset is 8 + 2 + 12 * (entries.size() + 2) + 4. That probably relies on `makeTiff` adding its own Exif-pointer entry to the first directory and placing the Exif directory right after it, so I need to check that layout. The thumbnail test writes a magenta 48 x 36 JPEG as the preview with a 40 x 30 box. It should pin down three things: the reported size stays the RAW's 64 x 48, no raw bytes are passed through, and the icon is magenta. Magenta cannot come from the red and blue halves of the RAW pixels, so it proves the preview was used. The test skips when no dng reader exists.